The RTF reader treats a group whose control word follows "{\*" plus one or more spaces as if the word opened the group. Those spaces are document text and may already have been emitted. The group then counts as destination-opening, and that text is mishandled. Only line breaks should be ignored after \*, the same as after "{".

In Reader::opensGroup, I start just past the current group's opening brace and skip blanks until I reach m_wordStart. The current lambda takes a flag. After the brace it skips only CR and LF. After an optional "\*" it also skips spaces. The comment says a space after \* is not text. That assumption is the bug: in RTF a space there is ordinary text, and by the time the control word is read it may have been handed on as content already. Treating the group as one the word opened would then be inconsistent with what was already output.

The fix is to drop the flag and skip only CR and LF in both places. I will rename the helper lineEnds and reword the comment. The bounds check p < m_wordStart and the "\*" test stay the same. Tests should cover four cases: "{\*\foo" and "{\*" followed by CRLF then "\foo" both still open the group; "{\* \foo" and "{ \foo" do not.